The bit-count computation behind the bus statistics is too costly: every frame the statistics see has its stuffed region unpacked into a buffer of single bits, then walked again to count stuff bits and, for classic frames, again to compute the CRC-15. At high frame rates this per-frame work adds up. The arbitration bits, data bits, stuff bits and CRC length should stay exactly what they are today, for classic and CAN FD frames of every length, but come out with far less work per frame and without the per-bit buffer.

Today CanFrameBits fills a BitStream with one byte per unstuffed bit, sized for the worst case of an extended CAN FD header with 64 data bytes. countStuffing then walks that array, tracking the run length and last level, and adds a stuff bit after five equal bits. It sorts each stuff bit as before or after dataPhaseStart, and for FD drops one that falls right after the final bit. countClassic also calls crc15 over the stored bits before appending the CRC and counting again. So every frame costs one write per bit, a second pass for stuffing and, for classic frames, a third for the CRC, and the data bytes dominate all of it.

Nothing downstream needs the bits themselves, only totals. So I fold the stuffing and the CRC into BitStream and update them as each bit goes in. The stuffing state is small: either no bit yet, or the last level plus a run of 1 to 4, since a run of five is broken by a stuff bit that starts a run of one at the other level. That is 9 states. A stuff bit is counted in the bucket chosen by whether markDataPhase has already run. That matches the old rule that a stuff bit after bit i is "after" when i is at or past dataPhaseStart.

The header fields are short and odd-sized, so bit-by-bit there is fine. For the data field I use a table indexed by state and byte. Each entry gives the new state in 4 bits, the number of stuff bits in 2 bits and a flag for whether the last stuff bit comes right after the byte's eighth bit. Two bits for the count suffice: from a run of four, the first bit can force a stuff bit, the stuff bit plus four more equal bits force a second, and the remaining three bits cannot reach five. I build the table from the same per-bit function, so the two paths cannot drift apart. The CRC-15 gets the usual 256-entry byte table, indexed by the top eight bits of the register XORed with the byte, with a per-bit version for the header. Both tables are static locals, built once.

The FD edge case needs care. The old code skipped a stuff bit due after the very last bit. Now I record on every bit or byte whether it ended in a stuff bit, and countFd subtracts one from the bucket in use when that flag is set. The last bit is the last data bit, or the DLC when there is no data, so the bucket is the one the bit was counted in. countClassic only reads the first bucket. That is right as long as markDataPhase is only called for FD frames, which I should confirm in the constructor. Appending the CRC with add still updates the CRC register afterwards, but nothing reads it then. Once countClassic no longer calls crc15, I need to check whether anything else uses that function before deciding what to do with it.

The ordering of work in the constructor stays the same; only the per-byte call changes to addByte.

Tests should check every table entry, all 9 states by 256 bytes, against feeding the same eight bits through the per-bit path. They should also cover frames whose stuffing runs across byte boundaries, and FD frames, including zero-length ones, where a stuff bit falls exactly after the last data bit. The classic CRC needs checking against known frames. The overall counts for classic and FD frames, standard and extended, up to 64 bytes, must match the previous results.